The test harness that drives a real OBS Studio over its websocket waits for hellos, answers and events in a way that sleeps between checks. That delays when each message is taken in and skews the arrival times the tests measure. Waits should react the moment a message arrives.

Today Connect, Request and WaitForEvent all wait through QTest::qWaitFor with the timeout cast to int milliseconds. That helper processes events and then sleeps before checking the condition again. So a message from OBS can sit unread while the thread sleeps, and Received, which records it against FClock, runs late. The Events timings then include sleep time instead of real latency.

I'll give TObsRemote a Heard signal, emitted at the end of Received after every op (including the default branch). A private WaitUntil takes the condition as a std::function and a chrono timeout. It returns at once if the condition already holds. Otherwise it runs a local QEventLoop that quits on a single-shot timer, on FSocket disconnecting, or when Heard fires and the condition is met. It returns the condition's final value, so a disconnect or timeout reads as failure unless the condition was met. Every qWaitFor call switches over, and QEventLoop and QTimer need including in the source file. A test should check that a wait returns as soon as the awaited message lands, and that the recorded arrival time matches it closely.